The record-functions session test relies on the test shop's articles file being absent, so that a read-only open through FILESEL creates it empty and IER reports an empty file. The shop's articles are now wanted for the maintenance-window tests over customers and articles, so this test should stop depending on them. It should pick a file nobody else fills, the invoices, and still check the same behaviour: opening, restoring and error 169.

OneSessionOfFinds selects "articulos;1,clientes", expects IER(2) to say 2 for an empty file, reads FN#FLEN of the articles, restores to the customers alone and expects error 169 for the articles. At the end it asserts that articulos.FD and articulos.DIR exist and are empty, because the read-only open made them. That last check only holds while nothing in the shop gives the articles records or files. The new maintenance tests work over the shop's customers and articles, so the articles are probably no longer a safe file to treat as empty. I still need to check what the shop fixture now holds for them.

I'll switch the test to facturas. The invoices still look like a declared file nobody writes, since LnManMain FACTURAS is still not served. Every mention has to move together: the FILESEL argument, both FN#FLEN lookups, the end-of-test file checks and the comment. The IER argument also changes from 2 to 3. I read IER's number as the file's place among the declared files, so invoices probably come third after customers and articles. That needs confirming against the fixture's declarations, or IER(3) will read the wrong file. The rest of the session stays as it is: FN#FLEN of clientes giving 4, the final RESTORE closing everything, and the customers' data and index bytes.